A few lines in the town-reading tests, the fuzz harness, and the word-rules header do not match the project's formatting. Some calls run past the column limit, and there is a stray doubled blank line before a namespace opens. Running the formatter over these files should leave them untouched, so that later reviews show only real changes and any format check stays quiet. Behaviour must not change.

In the test file, two expectations are not laid out the way the formatter would lay them out. One is the `EXPECT_EQ` that compares `madeUpTable()` with a braced `TownReadings::Table` literal, which is currently wrapped by hand so that the literal hangs under an indented continuation. The other is the `read(...)` check that expects サギハマチョウ, which runs long on a single line. The fuzz harness has a long `K41_FUZZ_CHECK` that chains three comparisons with `||`, and the word-rules header has two blank lines after its includes. None of these is a logic problem. They are just layout the formatter would rewrite, and that noise would end up in some unrelated future edit.

I'll lay these out the way the formatter does rather than picking my own wrapping, so a formatter run leaves them unchanged. For the table expectation, `table` stays on the first line and the parenthesised literal moves to a continuation line aligned under it. The suffix check breaks after the first argument. The fuzz check breaks after an `||` and aligns the rest under the opening argument. The extra blank line goes. Nothing about strings, table contents, or conditions changes, so no new test is needed. The existing tests and fuzz checks should pass exactly as they do now.